The test doubles for the message windows and the instance lock no longer match what the demon now asks of them. Tests cannot tell a send that was answered from one that reached no window, see whether pending sends were cancelled, fake a runtime folder that is refused, or find out which window holds the instance lock. The fakes need to cover all of this, so the demon's new start-up and send paths can be tested without a real session.

Today the fake windows' RegisterClass refuses only when failRegister is set or the class is already taken. SendCopyData logs the decoded message and returns whatever the script gives. The fake lock's Acquire takes only a name, records it and returns the preset result. The windows interface now also asks what became of the last send, lets sends be cancelled, and gives the reason a folder is refused. The demon calls RefusalReason before it registers anything and runs alone when the folder is refused and no server was given. Acquire now takes the window, and the holder's window can be queried. So the fakes must implement all of this or the tests will not build.

I keep each addition minimal and easy to steer. A refusal text, when set, makes every RegisterClass fail with that text as the last error, ahead of failRegister, so a refused folder stays refused. Each send sets the outcome to Answered when the target is a known or alive window, and NotDelivered otherwise. Unanswered is never produced this way; a test that needs it probably has to extend the fake. CancelSends only counts. The lock remembers the window only when the preset outcome is Acquired, so a failed acquire leaves the holder unchanged. HolderWindow records each name it is asked for. Tests should pin down that a refused folder with no server makes the demon start without registering a class, and that the window passed to Acquire is the one a later holder query returns.